The regularize and triangulate tests only use smooth random regions with islands, plus one hand-built comb. In those regions coordinates almost never tie and edges are rarely collinear. The sweep's tie-breaking is barely exercised: equal heights across many nodes, collinear corners along a boundary, and the same ties in x when the region is turned on its side. I want seeded random regions on integer coordinates that have these ties, fed through the same checks as the existing random test, for both regularization and triangulation. A degenerate input that breaks connectivity, monotonicity or area should then show up.

Today the random regularize test builds a region with randomRegionWithIslands, loads its rings, runs vu_regularizeGraph and checks four things. The graph must be well formed and connected. No out-of-memory message may be reported. Exactly one face may have negative area, and that area must be at most minus outerArea times (1 − 1e-12). Every positive-area face must have one local minimum. The comb test TiedCoordinatesOnAGrid does its own smaller version of this. It skips the out-of-memory counter and the unbounded-face count. The triangulate test repeats the same load-and-regularize steps inline, then marks the exterior by alternation and checks interior area and triangle shape.

The gap is degenerate input. Random real-valued rings almost never share a y value, so the order of nodes on the same sweep line is barely tested, and neither are collinear runs. To fix this I want a generator of histograms on integer coordinates. It takes a base from (0,0) to (columns,0) and steps of height 1 to 5. Where two neighbouring steps are equal, it keeps the corner at their shared x even though it is collinear. Roughly two thirds of the columns get a 0.25–0.75 square island, so every island corner ties in height with a corner of every other island. With a transposed flag the generator swaps x and y and reverses each ring. That keeps the orientation and moves the ties into x. It also fills outerArea and regionArea from ringArea.

Rather than copy the check block again, I'll pull the body of the random regularize test into a helper, expectRegularizes, that takes a RandomRegion. The random test calls it once per trial. The comb test becomes a RandomRegion with the comb and its bar as rings, passed through the same helper. So the comb now also gets the out-of-memory and single-unbounded-face checks it lacked. After the comb, the test runs kRandomRegions seeded histograms with 1 + trial % 16 columns, alternating transposed and upright. The test is renamed TiedCoordinatesAndCollinearRuns. The triangulate test gets the same kind of helper, expectTriangulates, and a matching histogram test with its own seed. I use fixed seeds so any failure can be reproduced.

Edge cases: a single column gives a plain rectangle, possibly with one island. Columns all of one height give a long collinear top. Columns with no island give only the outer ring. The unbounded face still has to enclose the outer ring, so the area bound stays relative to outerArea. The comb's outerArea is left at its default, which the bound needs to tolerate. I'll check what RandomRegion defaults it to.

While looking at the sweep, advanceChains walks the chain arrays with vu_arrayOpen and vu_arrayRead and calls vu_arrayRemoveCurrent when a chain ends. With many chains ending on the same event, as ties will cause, I'd rather not rely on the cursor semantics. I'll use an index loop over data and count instead. An ended chain is swapped with the last entry and the index is not advanced, so that moved entry is looked at next. A surviving chain is written back at i and the index moves on. For consistency, highestPendingBetween and replaceLeftChainEntries also index count and data directly. Regularization depends only on which chains are present, not their order, so the swap is fine. I should still confirm nothing else expects a cursor on these arrays.

The new tests should pin down that, under exact ties in y or in x and with collinear corners, regularization leaves a well-formed, connected graph. Every bounded face must have exactly one local minimum, and there must be one unbounded face. Triangulation must then give only triangles, report nothing, and keep the interior area within 1e-9 times outerArea.